The main window leans on a process-wide application-settings object that carries far more than it uses: output directory, font, syntax highlighting, code-completion delay, transactions and more. At startup it loads the whole set, and on close it writes the whole set back, so simply quitting rewrites stored settings. The window only needs the exit-confirmation flag, whether the field assistant shows, and the tree pane width. Reading should not create the settings key, and quitting should not write settings. Cover this with a test: a "no" answer keeps the window open with its connection alive, and a "yes" answer releases every database.

Today `TMainForm` calls `LoadSettings(AppSettings())` in its constructor. It then takes `ShowFields` and `TreeWidth` from that global for the assistant pad and the splitter sizes. `closeEvent` checks `AppSettings().ConfirmExit`, copies the pane width back and calls `SaveSettings`. `resizeEvent` also pushes the pane width into the global. The test file has a `settingsDefaultsAndFlags` case that exercises all of `TAppSettings`: defaults, the rule that only "1" turns a flag on, the empty output directory, and a save/load round trip.

The trouble is coupling. Most of that struct has nothing to do with the main window, and the save on close means a quit rewrites every value, including ones the user never touched here. Rather than trimming the struct, I am dropping the dependency. The form gets three members: `confirmExit_`, `showFields_` and `treeWidth_`. A small `LoadWindowSettings` fills them.

`LoadWindowSettings` opens "Settings\\General" with `RegKey::open`, so a missing key is not created. If the key is missing it returns early and the members keep their initial values, which I probably have to set to on, on and 250. For the flags it keeps the old rule: a flag is on only when the value is exactly "1", and a missing value means the default. The tree width defaults to 250. `closeEvent` still asks "Really close application?" and still records the pane width into `treeWidth_`, but it no longer saves anything. The connect dialog probably read its starting password through the same global, so that needs its own small reader over the same key. The header needs a `treeWidth()` accessor for the test. Any other users of the appsettings header still need a look before that unit can go.

On tests, `settingsDefaultsAndFlags` goes with the struct. The tree-pane test now compares `m.treeWidth()` with 180. The new close test connects to a fresh database and holds the `TOrabase` in a `QPointer`. It answers no and expects `close()` to fail, the window to stay visible, the base to survive, and the last YesNo prompt to carry that exact text. It then answers yes and expects `close()` to succeed, the pointer to become null, and `databases()` to be empty.